Thumbnails for the picture strip are no longer made by the strip itself from the picture file. A load now prepares each scaled image separately and hands it to the strip. The strip's tests still build cards the old way, with the old fixture and the old two-argument call to add a thumbnail, so they no longer describe how the strip is actually fed. The tests should build cards the way a real load does. They should still check layout, marking, frame colours, LB1Click and folder opening, and they should check that the handed-over thumbnail stays small.

Today every strip test builds a `StripControls` fixture and then its own `ThumbnailStrip` over `f.stripControls()` and `*f.list`. The `fill` helper appends a picture path with `f.append` and calls `AddThumbnail(k, singleBorder)`. That call relies on the strip reading and scaling the file itself. `thumbnailKeepsOnlyASmallPicture` works the same way: it appends a 1600×1200 picture and adds its card directly.

That is no longer how cards come about. `AddThumbnail` now takes the thumbnail image as a third argument, and scaling happens elsewhere, handed over once per index. So the tests need a fixture that owns both the list and the strip together, the way the main window holds them. With `ListFixture`, each test can write `f.strip` and `f.list` directly. That removes the repeated two-line setup and the pointer dereferences on the list. The list's `append` takes encoded bytes, so paths go through `QFile::encodeName`. This includes the deliberately missing `borta.jpg` in the missing-file test.

For `fill`, I could wait on real scaled thumbnails for every card. However, most of these tests care only about card geometry, frame names, colours and marking, not about pixels. Waiting on a loader for 9 or 16 pictures would just add polling. So `fill` still writes the real picture files, because LB1Click, the name labels and the 160×120 main image read them. For the thumbnail it passes a plain 40×30 green image, built as a load builds cards but without the wait.

The one test about thumbnail size has to go through the real scaling. It fetches the image with `f.strip.takeThumbnail(0, false)` inside `QTRY_VERIFY`. There is a trap here. QTRY retries re-evaluate the whole expression, and a take that already succeeded returns nothing the second time, because the image is handed over once. If the expression were just the assignment, a later evaluation could overwrite the good image with nullopt. So the check reads `small || (small = ...)`. The loader's own test has the same guard for the same reason. After the take, the card is added with `*small`. The test then pins that the view is 74×57 (frame 94×77, minus border and bevel) and that the image fits inside it.

Everything else should stay as it is. Click-marking leaves the stored choice alone, and the frame colour of a card follows its mark. `paintFrames` recolours even the marked card. Frame thickness 3 places the mat at 3,3 with size 88×71. Verkställ is enabled only away from the confirmed index. LB1Click on an empty list only disables the menu. A missing file reports without changing the mark or the stored choice. With nothing marked, LB1Click confirms the first picture. It also scrolls the marked card into view. The colour helpers move to `ListFixture::markColour()` and `frameColour()`. The folder-label test only needs `f.strip.bind()` now.

Elsewhere, creation of the main window now finishes asynchronously once the last list's load ends. The window and the entry tests wait for that, probably with `QTRY_VERIFY(entry.started())`. The new fixture header probably still needs a look to confirm that it wires the strip to the list the same way the main window does.